The verification report window only shows the findings in a read-only text box and offers just a Close button. A user who wants to keep the report or send it to someone has no way to do that apart from selecting the text by hand. The window should let the user save the report to a text file and copy the whole report to the clipboard. It should also open a bit larger so the report is easier to read.

Today VerificationReportWindow builds a QPlainTextEdit and a QDialogButtonBox holding only Close, which is wired to reject, and it resizes to 520 by 380. I'll add two action-role buttons to the same box, "Save..." and "Copy", with object names so tests can find them. Copying is self-contained: it puts text_->toPlainText() on the application clipboard, so it always matches what the window shows after Reload. Saving is different. Choosing a file, prompting, and writing belong to the owner, which already handles dialogs and files. So I won't open a file dialog here. The window emits a saveRequested signal, and the header declares both the slot and the signal.

The owning main window has to connect saveRequested and do the actual writing. That still needs a look in the main window code. The owner probably also needs the window to exist before it calls ShowModal, since exec() blocks while the buttons are live. I'll widen the default size to 620 by 400. A test should press cmdCopyReport and check that the clipboard holds the report text. It should press cmdSaveReport and check that saveRequested fires. A broader test that presses every button probably covers both buttons as well.